The ending screens (the finished game, being caught, dying) never show how many hints the player took, though the help box now lets players ask for one. Each ending screen should say, in correct Czech, whether the game was finished without a single hint or how many hints were taken.

Today the Endings constructor sets up the outro labels and the pictures, prasárna among them. Nothing on those screens mentions hints. I'll give each of the three ending pictures its own label, declared in the header with a shared caption style, and add it to its picture in the constructor. A single method, showHintsTaken, sets the same caption on all three labels. The constructor calls it with 0 so the labels never start out empty. Whatever counts hints, probably the hints object that the help box's new button asks, still has to call showHintsTaken with the real number before an ending is shown. I need to check where that happens.

Czech counts in three forms, so a single "%s nápověd" string will not do. Zero gets its own line saying the game was finished without a single hint, which is worth celebrating. One gets "jednu nápovědu", two to four use "nápovědy", and five and up use "nápověd". For two hints and more, the caption is built with i18n::compose so the number is filled in after translation. Tests should cover 0, 1, 2, 4, 5 and a large number, check that each boundary picks the right form, and check that all three labels agree.